Every database call in the server prepares its statement from scratch, so the same SQL is recompiled on each request. Result sets can also stay open after the caller is done, which holds a SQLite read snapshot and keeps the write-ahead log from being checkpointed. Statements should be reused across calls, and each one should release its rows as soon as the caller is finished with it.

Today SqlCall::run builds a fresh QSqlQuery for each call. It prepares it, binds values with addBindValue and returns it in a std::optional. The prepare cost is paid on every request. A returned query also keeps its result set alive until the optional is destroyed, and if nothing calls finish() the statement can hold a read snapshot. I want run to take its statement from a per-thread cache and return a small move-less RAII handle instead. That handle is a Result that wraps a pointer, tests as bool, gives access through operator->, and calls finish() when it is destroyed. Keeping the optional would be wrong: it would copy or own a cached query, and its destructor would never reset the statement.

Because the cached query is shared, two Results that use the same statement text must not be alive at once. That is probably why offer merges its two SELECTs into one LEFT JOIN. Positional bindValue(i, …) replaces addBindValue, since re-binding a reused query must overwrite the earlier values and not append to them. When exec fails, I drop the statement from the cache. Most callers that used .has_value() switch to bool(...); acknowledge simply drops it. A test should check that a statement runs again after its Result goes out of scope, and that offer still returns "none" and mid 0 when there is no conversation row and no pending message.